Run-ahead misbehaves with the new cassette recorder and the Turbo File. While the tape is moving, its clock sees time go backwards after the hidden frames. The Turbo File keeps whatever the discarded frames wrote to its memory. Run-ahead should step aside in both cases so tape timing and saved data stay correct.

run_frame_with_run_ahead falls back to a plain run_frame when n is out of 1..3 or while the ring is warping. Otherwise it runs hidden frames ahead and then restores the machine from a snapshot. That restore is fine for anything inside the recorded state. The tape is driven from the console's cycle count, though (the tape_frame hook passes emu.console.m.cycle_count), so after the rollback it would see the cycle count move backwards. The Turbo File's memory lives outside the record, so writes made during hidden frames would survive the rollback. Pulling both into the snapshot would be a larger job. The simpler course is to skip run-ahead while e.tape.mode is not TAPE_STOPPED, or while e.input.acc.plugged equals ACC_TURBO_FILE. Both are relaxed atomic loads, matching how warping is read.

The file needs input/accessories.h for ACC_TURBO_FILE. Run-ahead resumes once the tape stops or the accessory is unplugged.

A test should pin down three things. While the tape plays, only one frame runs per call. With the Turbo File plugged, its memory holds no writes from rolled-back frames. In the ordinary case, run-ahead still runs.